Case-insensitive searching and replacing are slower than they should be on long texts. Needles that carry markup or punctuation, such as "<b>", "[x]", "{name}" or a backslash sequence, are common, yet every search still walks the text at the pace a letter-only needle allows, with no use of the fast byte scan the C library provides. Callers that run replacements over and over, on text that grows a little each time, also pay for a fresh result string on every call. Such needles should be found faster, with the same results. A ReplaceAllInto is wanted too: it writes the result into a string the caller reuses and reports whether anything was replaced.

Today the searcher stores the needle upper-cased in folded_ and builds a Horspool shift_ table that covers both cases of each byte. Find compares the last text byte of each window with the last needle byte. It then verifies the window from the left and shifts by the table. A work counter caps comparisons at 4 times the distance covered, plus 2m, plus 1024. Past that cap it hands over to FindLinear, which builds failure_ lazily. The result is correct, but for short needles the shifts are small, so the loop touches nearly every window in scalar code.

memchr is the fastest scan available, but it looks for one exact byte. The last needle byte is often a letter with two cases, so the existing Horspool anchor cannot feed memchr. My plan is to pick a different byte of the needle as an anchor: one that kCase maps to itself in both directions, so the text holds it exactly as written. I rank candidates. Whitespace and control bytes (c <= ' ') rank 1. Digits, '.' and ',' rank 2, because they are frequent in prose. Everything else caseless ranks 3. I use an anchor only if its rank is 3. With the strict comparison, the first rank-3 byte wins. I should check that no other byte upper-cases onto the chosen one, since the comment relies on the case table being symmetric.

The search loop calls memchr for the anchor over exactly the candidate starts, pos through hay.size() - m. It turns the hit back into a start position and checks all m bytes with Up against folded_. It returns on a full match and otherwise resumes at start + 1. A text full of the anchor byte would turn this into a memchr call per byte. So I count candidates, and once there are more than 64 of them and more than one per 16 bytes covered, I break out and let Horspool continue from pos. The verification work goes into the same budget, so I pull the condition into an overBudget lambda that both loops share. A pathological input still ends in FindLinear, now from inside the anchor loop as well. When memchr finds nothing, the result is npos. Needles with no rank-3 byte take the old path unchanged.

Edge cases to watch: an anchor at index 0 or m - 1, a match ending exactly at the end of hay, a nonzero from, and the loop running off the end, which returns npos rather than falling through into Horspool. The old m == 0 and short-hay guards still run first.

For replacement, ReplaceAll always builds a new std::string. ReplaceAllInto clears out and walks the matches with ForEachOccurrence. On the first hit, if the capacity is below source.size(), it reserves source plus a quarter. That way a buffer reused for slowly growing text is not reallocated every time. It returns false with out empty when nothing matched, so the caller keeps source as it is. out must not overlap source, and the header has to say so. Unlike ReplaceAll, it takes no limit parameter, and Match defaults to IgnoreCase.

Tests should compare the new Find against a naive case-insensitive search. They should use needles with punctuation surrounded by mixed-case letters, and texts dense with the anchor byte so the switch to Horspool happens. They need adversarial inputs that reach FindLinear from the anchor loop, and needles with only letters, digits or spaces. For ReplaceAllInto, the tests should check that it agrees with ReplaceAll, that it returns false with an empty out when nothing matches, and that reusing one buffer across calls gives correct output.